Bitmaps allocated for overwrite get the reused-block path only when the pixel format has at least 8 bits per pixel, so 1-bit images, such as turned bilevel pages, are left out. 1-bit bitmaps should reuse freed blocks too, while their padding bytes and spare bits stay zero, so that no bytes from an old image leak into the new one.

Today AllocateForOverwrite passes AllocateFor a flag that is true only for formats of 8 bits or more, so a 1-bit bitmap never gets FUnwrittenBlock and probably pays for a full clear. The row-tail clear computes used as FWidth * (FBitCount / 8). For 1-bit formats that gives 0, which would wipe the whole row, and that is likely why they were excluded. I want every valid format to take the reuse path, with the tail computed as FWidth * FBitCount / 8. That is the number of whole pixel bytes, rounded down, so a row that ends inside a byte also has its last byte cleared. Its spare bits then read 0 when the caller sets only the pixel bits. For formats of 8 bits or more the result is the same as before. When the width is a multiple of 8 nothing extra is cleared, and a row under 8 pixels wide is cleared in full.

The caller still has to write every pixel bit, and it must not dirty the spare bits. The quarter-turn and 180-degree code for 1-bit images needs a look on that point. The test should reuse a dirtied block for qx1g, with widths that end mid-byte, plus the byte formats, at -90 and 180. It should check that the turn is correct, that the spare bits of the last used byte are zero, and that every padding byte is zero.